When the template is edited while the length chart is still reading figures for an earlier, large template, those stale figures can still land on the chart. The chart then shows lengths for a template that is no longer in the editor, or the correct result is later overwritten. The chart should only ever show figures for the current template, so that its description stays correct and stable after quick edits.

In this test, once the template is changed, the variant counter emits countedFigures and the LengthChartFeeder starts reading them. The test can see whether a read is running through isReading(). Replacing the template mid-read can then go wrong in two ways. The earlier read can finish after the newer one and overwrite its result. Or it can be handed to the chart even though the counter has moved on. So the feeder needs to tag each read with the template (or generation) it belongs to. When a result arrives, it should drop it unless it still matches the latest request. I prefer that to cancelling the reader outright. Dropping stale results stays correct even if a worker cannot be interrupted promptly. The accessible description is the observable state, so the guard has to sit before the model is updated. Guarding only the visible chart would not be enough. I still need to check how the feeder is wired to VariantCounter. One edge case is when the new template's figures arrive while the old read is still running.

The test should force that race deterministically. I use a large template, "[a|bb]" repeated 3000 times, so reading takes a while. When countedFigures fires while the feeder is reading, the test swaps in "[a|bb|ccc]" exactly once. Then it waits for the small description and for isReading() to turn false. After a short extra wait, the description must still be the small one. That pins down that a late, stale result never overwrites the current one.